The catalogue of quantities cannot say that a calculation may use a different value than its field shows. Today the rope diameter's substitution of 1 mm for an empty or zero field is buried in its description text. The fixed numbers the formulas use, such as 0.9, 19, 3 and 10, are not described anywhere. Both should be stated explicitly, so that explanations and screen-reader text can tell users what the calculation really works with.

Right now a QuantityEntry holds names, units, labels and spoken names, but nothing for "the calculation may take another value than the field reads". So the rope diameter input in Capacity carries "(пустое поле или 0: 1 мм)" inside its description. That mixes the substitution into the name, and every place that speaks or prints the name repeats it. I'll add a replacement string_view, empty by default, with a constexpr helper in the style of shownIn. The description can then go back to plain "диаметр каната", and the reason lives on its own. Anything that used to show the note through the description probably now needs to read replacement instead. That still needs a look.

The bare numbers in the formulas have no home either. They aren't quantities with a control, so forcing them into QuantityEntry would be wrong. A separate ConstantEntry table, with calculation, text as written and meaning, plus a constants() span, keeps them apart. A test should check that the rope diameter entry has a non-empty replacement and a description without the note. It should also check that each constant's text really appears in its calculation's formula.